Loading MetaStock data files has two problems. First, the record count in the header is read as a signed 16-bit number, so any file with more than 32766 records decodes as empty. The format's 16-bit count field can describe up to 65534 records, and those files should load in full.

Second, decoding large files is slow. The bytes are walked in long strided passes, and the results pass through an intermediate buffer before reaching the table.

The wanted outcome is that big daily and intraday tables load quickly, directly into the table's own arrays, with the same results as today.

Today `HeaderCount` casts the two count bytes through `std::int16_t` before subtracting one. Any stored value above 0x7FFF therefore turns negative, and the `count <= 0` check yields zero rows. The header comment and `kMaxDataRecords` (32766) describe the same signed reading. I want the count read as unsigned. The limit then rises to 65534, the largest stored value 0xFFFF minus one, and the comment should say the field is unsigned. A header storing 0 still gives a count of -1 and so no rows, and the clamp to the image's whole records still guards a short file.

The speed problem comes from how `DecodeDataFile` walks the image. It makes one pass over every record for the dates. It then makes one pass per value column, each striding a whole record length through the full image. For a large file, every column pass streams the entire image through the cache again. The decoded values then sit in `MsDataRecords` and still have to be copied into the table. The caller in the driver also scans the dates to check their order and calls `AssignRows`.

My plan is to split reading from decoding. `ReadDataFileImage` will only fill a byte vector: it reads no more than the header's count claims and trims the vector to what was actually read. `DataFileRows` reports how many records the image holds. `DecodeDataRows` writes dates and columns straight into arrays the caller owns, so the driver can decode into the table's storage. `DecodeDataFile` stays as a thin wrapper that builds column pointers into `out.values`, so its contract is unchanged.

The image no longer belongs in `MsDataRecords`. It moves to a module-level vector in the driver. That keeps memory reuse across reads without `thread_local`, and it outlives the application object whose destructor may still read a file.

For the decode itself, I could keep the column-by-column loop and hope the compiler does better. Instead I'll process blocks of 256 records:
- Convert every MBF word of the block to float in one tight loop over a contiguous run, which the compiler can vectorise.
- Keep that small float buffer in the first-level cache.
- Scatter its dates and columns from there.

Templating on the common column counts 4, 5 and 6 fixes the stride at compile time; other counts take a generic path with `Columns` of 0. Daily dates go through a new `MsDateReader::ToDates`. It keeps the remembered month in locals, so stores to the output cannot force reloads. It also replaces the divide-by-100 month check with a subtraction from a stored YYMM00 base. After a call to `Convert`, the locals must be refreshed from the members. Intraday dates keep calling `ToDate` per record because they carry a time.

Several edge cases matter here:
- A last block shorter than 256 records.
- Zero rows.
- Dates without a calendar form, which must still come out as +infinity. In `ToDates` a negative or huge date yields day 0 and falls through to `Convert`.
- A file with the header only.
- `ReadDataFileImage` failing without touching anything but the image.

The driver needs rework around `ReadDataFile` to use the new calls. `SmallestSpacing` can read the date array directly. The callers and the capacity check against `kMaxDataRecords` probably need a look too.

Tests should pin down:
- A file with more than 32767 records that decodes in full.
- Header count 0xFFFF.
- A truncated file that yields only its whole records.
- Row counts of 0, 1, 256 and 257.
- Daily and intraday layouts with 4 to 7 columns, giving identical output to the old per-record decode.
- Month changes and invalid dates inside a `ToDates` run.